When the plot area is narrow, legend titles can be cut short or left out, so there is no way to tell which square belongs to which graph. Hovering the pointer over such a legend square should show that graph's full title as a tooltip. The mouse tests also need to keep agreeing with where the legend squares are actually placed.

Right now the mouse test's squareOf works out a legend square's position on its own. It takes the top of the graph's display band from plotLayout(), adds 20 for the title when not in Frames mode and the graph is in display 0, then steps down rows of 12 by the graph's slot, using x 10 or 70. That copies the renderer's legend geometry. Deciding whether a title fits needs the area's width, which PlotLayout doesn't have yet. So the plot rows will carry the width as well, taken from the horizontal view next to the vertical one. The layout then decides each legend entry: whether it is shown, where its square goes, and whether its title is cut or left out. A query-tooltip handler on the drawing area asks the layout for the title under the pointer. It ignores keyboard mode, returns FALSE when there is no title, and passes the text through validUtf8.

Once the layout owns the legend geometry, the test should ask it for the square with legendEntry(g) and stop recomputing it. Otherwise the test's arithmetic and the layout's could drift apart, and clicks would be aimed at the wrong spot without anyone noticing. The helper should still check that the entry is shown and that squareX is 70 in Frames mode and 10 otherwise. That keeps the value the renderer's tests rely on pinned down, and the helper then returns the middle of the 8×8 square. The test's plotLayout() also has to pass width() so it matches the live rows. Tooltip tests should probably check that a title shows only for cut or hidden squares and nowhere else.